The view's separate window has no menus, so keyboard shortcuts like Ctrl+Z (undo), Ctrl+K (onion skin) or Ctrl+= (zoom) do nothing while it has focus. The user has to click the main window first. Menu shortcuts should also work when the view is focused. An entry that is greyed out in the main menu should still do nothing there.

Right now the menu bar that buildMenuBar produces is attached only to the main frame through SetMenuBar. Its accelerators therefore apply only when focus is somewhere under the main frame. The view (display/glcanvas) lives in its own window with no menu bar, so those keys never turn into menu commands. I could give the view a second menu bar or hand-write key handlers. That would duplicate every shortcut and go stale as entries change. I'd rather walk the real bar recursively, submenus included, collect each item's accelerator plus any extra accelerators, and install them as an accelerator table on the other window. Then I bind wxEVT_MENU there and forward each event to the owner's event handler, with the owner as event object, so the existing handlers run unchanged. IDs the bar doesn't know are skipped. Items that are disabled are swallowed, because the view's window has no greying of its own.

The call goes in init_ctrls right after SetMenuBar. The test should press real keys on glcanvas and check a few things: Ctrl+K toggles onion skin and its check mark, and Ctrl+= reaches a scale of 1.5. Ctrl+Z should undo a pending extraX edit and leave redo available. After Redo is disabled, Ctrl+Y must leave the value unchanged.